When the roster list is refilled, the organiser loses their place. Highlighted rows are dropped, the keyboard cursor is gone, and the scroll position is only roughly kept by row number. Sorting, filtering or editing therefore sends them back to reselecting and re-scrolling. The list should keep the same entries highlighted, keep the cursor on the same entry and in the same column, and keep the same entry at the top, whenever those entries are still displayed.

Today RefillList records only the old top index and row count. It clears the pane, appends rows, and then calls EnsureVisible on the old last row and the old top row. That works by row number only, so any change in order moves the view to other entries, and the highlight and cursor are lost with the Clear. The fix is to remember the place by entry (the storage index in RowEntries) and map each entry back to its new row after the refill. To restore the place, the abstract ListPane needs ways to set the highlight, read and set the cursor, and scroll a given row to the top. This file gets the Qt implementations of those in ListPaneView.

In SetHighlightedRows I merge runs of consecutive rows into one QItemSelection range each and apply them in a single ClearAndSelect. Selecting thousands of rows one at a time would mean thousands of selection changes. A run is skipped if it starts below 0 or ends at or past rowCount. SetCurrentRow uses NoUpdate so the highlight stays as it is, and -1 or an out-of-range row clears the current index. CurrentRow records the cursor's column in a mutable member, so that SetCurrentRow can put the cursor back in that column. ScrollToTop calls doItemsLayout before scrollTo with PositionAtTop, so the scroll reflects the newly appended rows. Every method first calls Flush on the model so that any pending rows are in place.

The test should pin the round trip. Set the cursor at row 7, column 4, and read 7 back. Highlight a set with runs and check it is read back exactly. Move the cursor and check it lands in column 4 while the highlight stays the same. Call ScrollToTop(100) and expect TopIndex to be 100. Set the cursor to -1 and expect none.